The IRC room control mixes two jobs. One is speaking the protocol. The other is keeping the lines the user has said, and deciding when an outage is worth telling the user about. That second job covers the lines still waiting, the lines in flight and which of them were already shown, the lines bounced back to the queue, the status text, and the delayed trouble notice.

Any other room control would have to rewrite the second job, and the two would drift apart. I want it held in one reusable place. The IRC room must behave exactly as it does today: line order, counts, and when and how often trouble is reported.

Today IrcRoom keeps everything itself. It holds m_queue for lines never written and m_inFlight for SentLine records (text, mark, shown). It uses m_bounced to place lines that came back ahead of never-written ones. For status and outages it has m_status, a single-shot m_troubleTimer and m_outageTold. Every transition spells out its own mix of these. handleJoin stops the timer, clears the flag, sets Connected and emits joined() and roomReady(). handleKick and giveUp stop the timer, set the flag, set OutOfReach and emit roomTrouble. connectToServer, onSocketLost and handleLeft choose OutOfReach or Reaching from the flag. The rules are correct, but they are scattered, so another room type cannot share them.

I will move this state into a session object that the room owns. It is built from the channel and troubleAfterMs and given the outage wording as a callback, because the text names IRC host and channel details. The room then reports facts: reached, leftRoom, beginOutage, tellNow and stopWatching. It reacts through signals. stateChanged feeds setRoomState, statusChanged and trouble pass straight through, and ready emits joined() then roomReady(). The room keeps announce() as a one-line forward, so the many call sites stay as they are. announceTrouble keeps emitting roomTrouble directly and does not touch where the room stands.

The line bookkeeping moves the same way. SendRoomLine enqueues. pump asks canSend and takes the next line. confirmation() no longer stamps unmarked in-flight lines. Instead pump calls markSent with the mark just produced and the unconfirmed flag, right after building the bytes, so each line sits under the PING written after it. The old send condition was "queue non-empty and (nothing in flight or unconfirmed)". I express it as an in-flight limit set through setUnconfirmed: 1 while the server confirms lines, 0 meaning no limit while it does not. That is why connectToServer and the constructor must go through setUnconfirmed and not assign m_unconfirmed directly. The m_bounced decrement on taking a line also has to live inside the session now, and I need to check that it does.

Several edge cases need care. requeueUnconfirmed must keep the order: bounced lines first, then unshown in-flight lines, then lines never written, and lines already shown are dropped. bounceOldest applies to a refusal that arrives while we are out of the channel. forgetOldest returns whether a line was dropped, so the confirm timer is stopped or restarted as before. allConfirmed replaces the "both empty" test before linesConfirmed. waitingLineCount must still count unshown in-flight lines. finishLeaving, when joined, counts only waiting lines.

The kick-rejoin path used to restart the outage watch only when it had already been told and the timer was idle. watchAgain has to carry exactly that guard and return whether it re-armed. The constructor no longer calls beginOutage. Probably the session starts watching on construction, and I must confirm that, or the first failed connect would never be reported. finishLeaving must call stopWatching, since the trouble timer is no longer one of the room's timers.

Tests should pin the following down. Trouble fires once after troubleAfterMs of absence, and not at all if the join comes in time. A kick or giveUp reports immediately and not again when the wait runs out. After a kick, a failed rejoin re-arms the watch once. joined() precedes roomReady() on a join. Requeue order and shown-line dropping match the old behaviour. Only one line is in flight while confirmations work, and lines stream freely while they do not.